Renaming and undo each take their own bundle of platform services: files, notice box, path rule and stop. Every call site therefore repeats the same fields, and PlatformParts copies them again. The goal is one shared set that both operations use, with only per-batch details passed separately.

Right now UndoLastBatch takes an UndoContext that holds the file system, the completion notice, the path rule, an optional ProgressPace and an optional DropStop. RenameContext holds nearly the same fields, plus a SuffixSource and an UndoRecord. PlatformParts keeps files, notice, paths and stop as separate members. So the undo registration and the drop handler each rebuild their context field by field from parts. One part is the same for the whole program: files, notice, paths and stop. The other part changes each time: the pace, the suffix and the record. I want that split to show in the types, so PlatformParts can carry a single RenamePorts and hand it straight through.

For undo, the only per-call item is the pace. An extra defaulted parameter therefore reads better than a one-field struct. Then UndoContext can go, and the stop moves into the ports. The behaviour has to stay exactly as it is. Undo still walks the entries in reverse and checks the stop before each entry. It still clears the record, finishes the pace, and skips the box when a stop was asked for. Callers need updating: the undo registration passes parts.rename and work.Pace(), and the tests build the ports with the stop in its last field. The tests should still pin down that a requested stop leaves the entries not yet reached under their new names and shows no notice.